When the desktop program starts a helper process it talks to over messages, the only way to pass anything along is the command line. Some of what the child needs, such as a server's address or which archive to use, should not sit in the arguments, because the process list shows them. We want to be able to give a started child extra environment variables. These should override the parent's own variables; on Windows that override should hold whatever the letter case. Everything else in the parent's environment should still reach the child unchanged.

Right now the MessageChild constructor takes only a program name and its arguments. The child inherits this process's environment as it is, with nothing we can add or override. I'm adding a third parameter, a list of name/value pairs, and defaulting it to empty so current callers keep working. Passing a whole replacement environment would be simpler to declare, but every caller would then have to rebuild the parent's variables. On Windows that is risky: a child started without SystemRoot cannot even start sockets. So the rule is to inherit everything and let the given pairs win.

On POSIX I build envp from environ. I skip any entry whose name matches a given variable, then append the given ones. On Windows the pairs are passed on to StartProgram, which still needs a look. There, names compare without regard to case, so a given "quvo_probe_case" has to replace an inherited "QUVO_PROBE_CASE" rather than sit beside it. Values must survive UTF-8 to UTF-16, including characters outside the BMP, and the first '=' in an entry separates name from value, so a value like "x=y" must come through whole.

Several tests already set variables. One carries its own Win32/POSIX copy of the setter, and another carries a Windows-only copy as a lambda. I'm moving that into a shared test support header and pointing those tests at it. The probe test should set variables in the parent, start the child, then clear them. It then checks four things: the given value wins, a new variable arrives, a kept one arrives unchanged, and a missing one stays unset. On Windows it also checks that SystemRoot survives and that the case-insensitive override works. A served-store test should show that the CLI's archive really follows a QUVO_ARCHIVE given this way.